The main window treats its settings store carelessly. If the store file is damaged at start-up, the user is not told about it and is not offered a way to recover. Changes that trawler-cli or another window makes while this window is open are not picked up. No copy of the store is kept to fall back on.

Separately, a demo run on local simulated sites should never touch the network. Today, the link checker may still go out to the simulated hosts.

Right now the constructor creates the RegistryStore, either the default one, one for the profile directory, or one chosen by an earlier condition, and then goes straight on to language and settings setup without checking the store. I'll check the CurrentUser hive right after the store is made, before anything reads from it. If the hive is unusable, I warn the user. If it is damaged, I offer Yes to restore the backup (only when a backup file exists), No to start a fresh store, or Cancel to leave the file alone. The watcher has to start only after ApplySettings, so the first change count it records matches what was actually loaded. I'd rather poll the store's change count on a timer than use a file watcher, since reading a counter is cheap. I take the backup at the end of Destroy, after SaveToolbarLayout, so it captures the final clean state. The new methods live in their own file, and the header gets the declarations and members.

For the demo, the link checker already has OnResult and MaxBots set here. I'll tie its new LoopbackOnly setting to FOptions.LocalSites, and the automatic update check skips in that mode too. The test should pin down that loopback-style addresses which are not actually local are rejected, such as 127.0.0.1.example and user@10.0.0.1, and that [::1] with a port is accepted.